When the editor crashes, every pending change that has not been saved is lost. There is also no way to export the pending changes or to apply a set of changes from a file. The editor should keep pending changes safe across a crash and offer to restore them at the next start. It should also let users export and apply change sets from a menu in the side panel.

Right now MainWindow's side menu has buttons for layout and similar actions. Pending changes exist only in the GameDocument journal, so if the process dies they are gone. I'll declare a RecoveryFile that points at recovery.json next to the game's config path, written after changes. In the header I also add a QMenu* toolsMenu and a buildToolsMenu() called from buildSideMenu(), with forward declarations for both types. A new "工具" button pops the menu up, but only when game->isOpen(). The change-set work lives in a separate ChangeSetActions object so the window doesn't grow. The recovery offer is deferred with a single-shot timer so the tables exist before it runs.

In closeEvent, once confirmDiscardOrSave() succeeds, recovery->discard() runs, because after a save or an explicit discard there is nothing left to recover. A test should write a recovery.json and check that the restore dialog appears. It should check that the recovered story and values come back, while a conflicting skill change stays unapplied. It should also check that the export and apply actions work.